Masking an extracted PDF image always gives an output as large as the larger of the image and the mask. The application's older extraction path expects the output to take the mask's dimensions instead. We need a way to ask for that, so extracted masked images come out at the size it expects.

Today maskImage converts the image to RGBA8 and the mask to gray. It sizes the output canvas to the larger width and the larger height of the two, comparing them in single precision. It then fills that canvas through the inverse of the transform. That suits the current callers. The older-copy extraction path, through maskCGImage, wants the result on the mask's canvas, even when the image is larger. A second function would duplicate the sampling loop, so I prefer adding a boolean parameter, canvasOfMask, that replaces W and H with the gray mask's width and height.

When the mask is smaller, the canvas crops the image. When it is larger, the image is probably still sampled through the inverse transform into the extra area. The early returns for a null image or mask stay as they are. The declaration in the header needs the new parameter, probably with a default of false, so existing callers keep the max-size behaviour. A test should check that canvasOfMask yields the mask's dimensions whether the mask is smaller or larger than the image, and that the default still gives the larger size.